The frame parser already has a test for hostile raw bytes. Nothing checks what happens when a frame is almost valid: the envelope is correct, but the JSON payload is cut short, has a byte changed, or has stray punctuation in it. Those are the inputs most likely to get past the splitter and reach the conversion and state-update code. I want a repeatable test that damages real envelopes of every message kind in many different ways. Every message that still decodes must then convert and apply to the application state without crashing.

Today the FrameSplit tests check splitting, determinism, and one hostile case: all 256 byte values joined by a pipe produce no messages. That case is too broken to get far. It probably fails at the envelope stage, so the per-kind payload handling that runs inside apply_message never sees odd input. The risky inputs are near-misses. Examples are a truncated number, a quote turned into a bracket, a negative quantity that becomes "-", or an overflowing timestamp like expiresIn 99999999999999999. Parts of those still decode, and then the typed conversion has to cope with them.

I'll use seeded mutation fuzzing rather than a hand-written list of bad payloads. A hand list only covers what I think of. A fixed std::mt19937 seed keeps the test deterministic, so a failure reproduces exactly. The seed corpus is one valid envelope for each kind the app handles: ACCOUNTS, ACCOUNT_SWITCHED, ACCOUNT_METRICS, ORDERS, POSITIONS, INSTRUMENTS, QUOTE, TRADE, SUMMARY, the three short-locate kinds, and DADI_DEFAULT_BROKERAGE_ROUTING. Some seeds include something awkward: nested maps, arrays of legs, negative values, and huge positive and negative integers. That way the mutations start near the edges.

Each round picks a seed and applies one to three edits at a random position: truncate, overwrite a byte with a random char, insert a JSON-significant character from a small set that includes the pipe separator, or erase one byte. The position ranges up to frame.size() inclusive, so the code must guard the overwrite case when at equals the size. Erasing at the end is a no-op, which is harmless. A truncation can empty the frame, and that must also be handled. One AppState carries across all 3000 rounds, so state built up from earlier partial messages is also tested against later damaged ones. This matters for things like an account switch to an id that doesn't exist, or orders for unknown instruments.

The pass condition is simply that nothing crashes. I don't assert on content, because a mutated frame may legitimately decode as something valid. SUCCEED() at the end makes that intent explicit. The test needs the random header. The envelope helper is used with an optional account-id argument, so I need to check that it accepts that third parameter. If this test finds crashes in the conversion or apply_message paths, those have to be fixed in the parsing code and not worked around in the test.